Two failures leave the validation movement out of step with its file or with VALIDADAS. First, when a typed card is entered on a full disk, the error appears, but the card stays in the in-memory movement and the batch/entry numbering moves on, even though the file never got the card. It should not be taken at all: no record, numbering back to that card's batch and entry, and a message naming the card so the operator knows to type it again. Second, if the program ends after a save commits but before the movement file is rewritten, the next start reloads cards that are already saved. The next save should take those out and say how many.

Today a typed card is appended to the movement and then written out, with a batch roll-over going through rewriteMovement, which closes and reopens the table. If that write fails, the EFileError reaches the user. The file keeps its old bytes, but the table still holds the new record and TypedState has already advanced wlan, or wlote on a roll-over. The old screen test even relied on this: it expected the movement to keep the card and the next card typed with room to flush them all. So memory and disk disagree, and the numbering has skipped a slot for a card that does not exist.

I want one place that puts the added card on disk and undoes it on failure, and I'll call it recordTypedCard. On EFileError it locates state.aa in the movement, deletes that record if the table is still active, and steps the numbering back. For a plain entry that means wlan minus one. For a roll-over it means wlote minus one and wlan back to kMaxEntry. It then rethrows with the original message followed by "A cartela N não foi registrada; digite-a de novo quando houver espaço." I prefer this to keeping the card and retrying later, because the operator can see the card was refused and simply press Enter again. The number to report is already in state.aa.

The second problem comes from the save order: commit to VALIDADAS, then rewrite the movement file. A crash between those steps brings the committed rows back into the movement. Deciding that a row is "already saved" only by its NUMERO is too loose, because a card that was saved and then typed again with other data is a real new entry. It has to stay so that decideRow can refuse it as usual. So rowsAlreadySaved matches on number, batch, entry and CODAUT together. Null batch or entry count as 0, which covers cards saved by range, and the code compares by its string form, so null and empty mean the same. saveMovement runs this after saveRows, deletes the rows it finds, and records the count in SaveReport.alreadySaved. The sentence comes from alreadySavedSentence, which has a singular and a plural form. If the save already has a notice, such as the code-without-password one, the sentence is appended after a blank line; otherwise it gets its own notice titled "Salvar o movimento".

Edge cases I have to watch are these. The roll-over path reopens the table, so the record may be gone or the table may be closed, and the delete has to be guarded. Rows whose number does not parse are skipped, and so is a database error during the lookup, because it should not cancel a save that already succeeded. A second save right afterwards must find nothing more to remove.

The screen test also has to change. It now expects the movement to stay at the earlier cards, the fields to keep the typed values, and Enter with room to take the card with its own batch and entry. The header needs vector for the new return type.

The tests in this file need to show the following. recordTypedCard under a FileSizeLimit, for both the next-entry case and the roll-over case, must leave the file byte-identical, the movement at 10 and 11, wlote at 5 and wlan back at the entry typed, and must give the message naming Validadas.cds and card 12. A retry with room must then write 10, 11 and 12. A data-driven table for rowsAlreadySaved should cover same data, missing code, range-saved rows, a different batch or entry, and a code present on only one side. A crash-recovery scenario should expect one row inserted, three already saved, the correct notice wording in both variants, and the retyped card 500 left with its saved batch of 9. A range check should show that a card both saved and in the movement is reported as "Cartela já validada e salva" with its batch and entry. Whether validateRange already does this still needs a look.